Offline exports of this effect are not repeatable. During an export the host's idle, the editor's idle or the idle worker can design new filter kernels between blocks, so which block gets which kernels depends on timing. A kernel pair also reaches output that holds input from before its block, so a settings step is heard early. Two exports of the same range should match exactly, and a settings change should never be heard before its block.

Today an offline block enters the idle side (EnterIdleSideForOfflineBlock), times that wait and excludes it from the render pace, then takes the newest pair from the hand-over with Acquire at the start of every block. Meanwhile fxIdleInner runs whenever m_KernelUpdate.IsPending(), and UpdateFiltersIfIdle designs whenever it wins the try-lock. So beside an offline render on another thread, host and editor idles still compete with the render. Where a new design lands depends on scheduling, and those designs take time from the host's work between blocks. Also, because frames overlap, the frame that completes next in a block holds earlier input, yet it is already multiplied by the pair that was just taken.

I'll leave design to the render's own blocks while it runs on another thread. IsIdleWorkPending, and so fxIdleInner, report nothing while IsOfflineRenderOnAnotherThread() holds, and UpdateFiltersIfIdle returns at once. That check also needs recent audio, so a stale render thread never silences idle for good. UpdateFilters checks IsPending again after taking the lock, because a waiter may find the update already done by a block. The timing is probably why the wait no longer needs excluding from the pace.

For the kernels, an offline block that continues a stream and already has a valid pair in use sets a plain audio-thread bool. ProcessSpectra then calls Acquire only after applying the old pair to the first frame that completes. A new stream, or no valid pair in use, takes the new pair at once. Tests should check that two renders of the same range with automation come out identical, that a step is not heard before its block, and that idle calls during a foreign offline render design nothing.